Find patterns in the emulated file system ignore case only for ASCII letters. A pattern such as "éVIL.*" does not match "Évil.exe", and "ς.TXT" does not match "Σ.txt". Windows ignores case for every letter, so programs that use accented or Greek names fail to find their files. Case-insensitive matching should cover all letters. "?" should count one letter, not one byte. Names holding bytes that are not valid UTF-8 should still be listed, and such a byte should match only itself.

Today a directory search with a wildcard pattern probably compares names with a byte-wise, ASCII-only case fold. É and é differ there, and "?" stands for a single byte, so "?.txt" cannot match a two-byte letter like Σ. The same weakness sits in the text helpers, path matching, the path mapper and the registry. The fix belongs in the shared no-case comparison and in the pattern matcher, so that every caller agrees. A separate fold just for find patterns would drift from how the path mapper resolves the same names.

The pattern matcher has to walk UTF-8 code points and fold each one. Σ, σ and final ς must all be equal. A byte that is not valid UTF-8 counts as one character that matches only itself, so "bad\xFF.txt" is found by "*\xFF.TXT" but not by "*\xFE.TXT". In this file I am adding a test that creates a folder with É, é, Σ and an invalid-byte name. It should list with a differently cased folder and pattern, and check that "?.txt" finds only the two-byte Σ name. It also checks that a non-matching invalid byte gives error 2.